Stream sinks get each sample only as a bare reference while the sink lock is held, so a sink that wants to keep a sample past the write call cannot hold onto it safely. Sinks should receive the sample together with its ownership so one can retain it if needed.

Right now StreamSinkT's ProcessSample holds a shared_ptr to the incoming sample, but it dereferences it before calling the pure virtual WriteSample(Sample&, SinkT&). Every implementation therefore sees only a borrowed reference that is valid for that one call. The MP4 stream sink converts the sample to a contiguous buffer and passes it to ProcessCodecSample. The raw sink forwards it to Sink.Write. Neither of them keeps it, but a future sink that needs to buffer or reorder samples would have nothing it can hold.

I'll change the virtual to take std::shared_ptr<Sample> const& and pass Value straight through. Passing by const reference avoids a refcount bump on the hot path, and a sink that wants ownership can copy it. The Mp4MediaSinkStreamSink override and its final declaration need the new signature. Inside, it dereferences for ConvertToContiguousBuffer and ProcessCodecSample, which keep taking a reference. The raw sink does the same with *Sample. Any other overrides probably need the same update, and it's worth checking that nothing calls WriteSample with a null pointer. A test should confirm that samples written through both sinks still produce the same output.